Register reads and writes from the web API only ever reach the current drive. They use its table, model, slave ID and read-back rules. A user with several drives on one line wants to read or write a register on a named drive without making it current. The right table and EEPROM handling must apply.

Today planWrite and readRegIntoTable work straight off the Config record. They use c.Params, c.Type, c.Mb.SlaveID, c.FreqConf and c.Operations.Address, so a register route can only touch whichever drive is current. Rather than temporarily switching the current drive, which would disturb pollers and table readers, I want one helper, viewOf, that gives back a table pointer, type, slave ID, name, frequency config and command address for a given Drive. A null drive, or a drive whose slave ID equals c.Mb.SlaveID, maps to the record itself. The name for that case comes from scanning c.Drives for the matching slave ID.

Any other drive uses its own Table_, filled lazily from its model's Params when it is empty. It is unread until someone reads it. The view must be taken under Mu, because the table pointer is only valid while Mu is held. Callers that drop Mu across a line read re-take the view afterwards. They check that the slave ID and type are unchanged before storing. takesEeprom and eepromBit need the type passed in. Tests should show that a write to a non-current drive lands in its own table and that the current drive's table stays untouched.